Building a vector store from a Python list of (vector, id) pairs converts the whole list first and only then builds the store. For a moment every vector is in memory twice. Peak memory for large inputs should be about halved, with exactly the same errors reported in the same order.

Today `to_pairs` uses `extract_sequence` to turn the list into a `std::vector<core::StoredVector>`. `new_body` then passes it to `Vectorstore::create`, which checks every length and copies each record into its blocks. So the converted vectors and the store's buffers coexist until `records` dies. I'll make the sequence reader a visitor, `visit_sequence`, that hands each item to a callback. That lets `add_pairs` insert each pair into a store built up front as soon as it converts. This needs the `Vectorstore(Size)` constructor, `wrong_length` and a new `reserve` to become public. The length hint can then reserve store capacity rather than a vector of pairs.

The subtle part is error order. Before, any conversion error anywhere in the list won over a length mismatch, because `create` only ran afterwards. So a wrong length, or an insert running out of memory, must only be recorded, with the first wrong length kept, and conversion must carry on. Conversion errors still end it at once. `new_body` then reports the wrong length as a ValueError before throwing `std::bad_alloc`. Tests should check that a bad length followed by a non-tuple item still raises the TypeError. They should also check that the first wrong length is the one reported, and that lists, tuples and generic sequences all still work.